A message built from raw bytes with the sender and recipient list is only checked today for its bytes, envelope sender and recipients, Bcc, and the lack of a deferred-delivery date. Nothing checks that its parsed header fields are correct. Those fields are the subject with RFC 2047 encoded words decoded, the From display name, and the To list. The kept-mail test should cover them for every case it has: CRLF with 8-bit and encoded words, LF multipart, and a client that writes the store's own header lines. That way a regression in header decoding or in line-ending handling gets caught.

The data-driven test keptMailAndEnvelope feeds raw mail bytes, a bounce address and a recipient list into Message::fromRaw. It then checks the envelope recipients, the Bcc derived from recipients missing from the headers, and that deferredDelivery is invalid even when the client wrote a Deferred-Delivery line. After that it round-trips through serialize and parse. It never looks at m.subject, m.from or m.to. So fromRaw could keep the bytes and the envelope correct while leaving the subject as an undecoded encoded word, or the From name empty, and this test would still pass.

I'll add two columns, the expected subject and the expected From name, and fill them in for each row. The first row uses UTF-8 encoded words, a B-encoded From name and a Q-encoded subject. It should yield "Zoë" and "Grüße", which shows the encoded-word decoding actually runs on CRLF input. The LF multipart row has a bare address in From, so the expected name is the address itself. That matches how the Bcc comparison already pairs name and address as identical for hidden@example.org. I'll follow that same convention for the To check and expect a single Address with ann@example.org as both fields. The To list is the same in all three rows, so I check it with one fixed comparison rather than adding a column for it.

The third row matters most. The client puts X-Zaft-Envelope-To, X-Zaft-Raw and Deferred-Delivery ahead of the real headers. Subject "s" and the plain From must still come out of the normal headers, and the client's lines must not shift or hide them. The new assertions go right after the existing envelope checks and before the round-trip, so they test fromRaw on its own.

If any of these comparisons fail, the fix belongs in fromRaw's header parsing, not in the test. That most likely means the decoding of encoded words, or the splitting of LF-only lines. I'm also expecting the From name to fall back to the bare address when there is no display name. I need to confirm that is how Address is filled in elsewhere, not just in the Bcc case.